The vCard/CSV import test in the main window test suite is wordy: several facts about one step are each asserted on their own, which spreads a single check over many lines. The test suite is being tidied (redundant narrating comments are also going elsewhere), and this test should read more compactly. The same behaviour must still be pinned down: starting state, the open-file dialog's filter and start folder, the imported row count, and the error on a missing file.

Today the test loads a frmMain and asserts separately that ListRowCount() is 1 and that mnuFileImport is enabled. After triggering the import it compares the dialog call's text against the full filter string and, separately, its arguments against a one-entry list holding modEnvironment::DatabaseDirectory(). For the missing-file case it checks the last message's title is "Error" and, on its own line, that its text mentions "missing.vcf". Each pair describes one state, so I want each pair as one assertion.

For the dialog I build a single string: the call's text, a '|' separator, then the arguments joined with ','. I compare that against the filter string followed by '|' and the database directory. The filter already uses '|' internally, so that separator reads naturally. With exactly one argument this matches the old list comparison; with several it would join them, so a comma inside the directory could in principle make two lists look alike, which I accept for a test directory. The starting-state pair and the error-message pair become single QVERIFY calls joined with &&.

The cost is weaker failure output: a combined QVERIFY only reports that the condition was false, not which half failed or what the values were. The dialog check stays a QCOMPARE, so both strings still print on a mismatch. The remaining assertions (open called once, three rows, one report message, row count still 3 after the missing file) keep their current form.